Several source files in the benchmark and its test-photo generator have lines that run past the project's line-length limit. The worst cases are the long `tally.check` calls and `printf` calls in the benchmark's reporting code. These lines are hard to read side by side, and they probably make a formatting check or a reformat-on-save produce noisy churn. Please bring these files within the limit without changing any behaviour. Every printed row, check label and message must stay exactly as it is today, so that results from before and after can be compared directly.

The reporting code has three jobs. `print_measured` writes one table row and, when the baseline is present and ok, fills `share` with the ratio of the two medians. `check_row` runs `tally.check` against the huge, memory and compact_pdf limits. Each check has a short label such as "time <= 10 s" or "PDF <= photo + 200 KB" and a `format(...)` detail string. `print_table` ends by printing the driver's own peak RSS from `getrusage`. None of this logic is wrong. The problem is only that a handful of statements are written on one very long line, well past the width the rest of the code keeps to.

I want to wrap at natural boundaries rather than restructure anything. In `check_row` I break a long call after the label argument and put the `format(...)` detail on a continuation line aligned under the first argument. In the compact_pdf branch, the two-variable declaration of `pdf_mb` and `most_mb` is one statement, so I break after the comma and align the second name under the first. I could split it into two declarations or pull the messages into locals, but either would be a real edit for what should be a layout-only pass. I also won't split any string literal. Implicit concatenation would compile the same, but it makes the message text harder to grep for.

The one spot that needs care is the unbraced `if (baseline && baseline->ok())` in `print_measured`. Moving the `snprintf` onto its own line keeps it as the single governed statement, so behaviour is the same, and I won't add anything after it. The same pattern shows up in the photo generator's `for` loop in `make_photos`, which I wrap the same way. The run-driver lambda `side_by_side`, its calls and the `InteractiveRun` construction need the same treatment, and so do the long expressions in `grain_hash` and `photo_pixel`.

There is no new behaviour to test. What matters is that everything still builds, that the formatter, if one is configured, reports these files as clean, and that a benchmark run prints the same table layout, labels and detail strings as before.